The test helper class CMouse stores a reference to the view fixture that it never reads after construction. This dead member makes the helper look like it depends on the fixture outliving it. It probably also triggers unused-private-field warnings. The helper should keep only the state it actually uses.

CMouse's constructor takes a CViewFixture& and uses it right away. It shows the view, waits for the window to be exposed, and expands the tree. It also caches the tree pointer in m_pTree. The constructor stores the fixture itself in m_fx too. The mouse helpers send their events through m_pTree->viewport(), and m_eButton holds the button. Nothing I can find reads m_fx, but I will grep the rest of the class to be sure before deleting it. A reference member also stops the class from being copy-assigned. It ties the helper's lifetime to the fixture for no reason.

The fix is to drop the m_fx member and its initializer, and keep the constructor signature so callers do not change. I am not moving the show and expand work out of the constructor, because that is separate behaviour. No new test is needed. The existing tests that drive CMouse should compile without the unused-field warning and behave exactly as before.